The entry-point file for view life, windows, loading, settings and notifications still routes every call through the single Engine object. That object holds each view's state as loose fields on View, and it also carries the CDP calls, the settings logic, the loader state and the API nesting count. The engine is being split into a browser, pages, and per-page parts: settings, loader, storage, input and host data. This file must follow that split. Every exported function has to behave exactly as it does today: the same handle checks, fallbacks and callback order.

Today every entry point in this file goes through Engine::Get(). WithView finds the View for a handle, and the body then either mutates a field on View directly or calls an Engine method that takes the View. Examples are Navigate(v, url), ApplyUserAgent(v) and ApplyScreencast(v). A few entry points also build raw protocol calls inline through Engine::Call. wkeSetTransparent builds an Emulation.setDefaultBackgroundColorOverride body. wkeSetCspCheckEnable sends Page.setBypassCSP, and wkeSetCookieEnabled sends Emulation.setDocumentCookieDisabled. Nesting, deferred shutdown and deferred destroy also live on Engine.

The cause is that Engine has become the owner of everything. The rest of the codebase is moving to a Browser that owns Page objects. Each Page exposes settings(), loader(), storage(), on(), hostData(), session() and id(). Nesting moves to ApiNesting, which api_guard's ApiCall now uses. api_guard already provides WithPage in place of WithView. Settings already have their own PageSettings with Send and ApplyAll. This file can no longer compile against Engine, so it has to speak the new vocabulary.

I map each field to its new owner by what it means. Window geometry, visibility, title, transparency, user agent, touch, device profile, CSP, cookies-enabled and new-window navigation belong in settings(). Load flags and the URL and title belong in loader(); loadComplete and loadFailed become complete and failed. Storage paths and their restores go to storage(). The cached C strings that wkeGetURL and wkeGetTitle hand back go to hostData(), so the returned pointer still lives with the page. The inline protocol calls become ApplyTransparent, ApplyCsp and ApplyCookiesEnabled on PageSettings. That keeps all CDP traffic for settings in one place, where Send can batch it during ApplyAll, instead of leaving a bare Call path in the C layer. I could keep those calls inline via p.session().Call. That would bypass the batching, though, and split settings knowledge across two files.

wkeInitializeEx currently ignores its settings pointer. Browser::Initialize now takes it, so I pass it through and capture by reference. wkeTerminateBrowser stays outside Guard, as its comment explains, and calls Browser::Get().Terminate(). wkeShutdown and the nested branch of wkeDestroyWebWindow go to ApiNesting.

There are edge cases in the destroy path. The closing callback must still be able to veto destroy. The destroy callback must be copied before DestroyPage, because the page and its on() table are gone afterwards. I bind closing by const reference only up to the veto, and I copy destroyed by value as before. wkeSetDeviceParameter keeps its early return for unknown keys. It still re-applies the user agent only for navigator.platform, and touch only for maxTouchPoints when touch is on. I hold a PageSettings reference so all three calls go to the same object. The notification macro keeps the same slot names under on(), and its follow-up actions become the matching PageSettings methods. I also need the host_text header for HostText.

Tests should check several things. A null or stale handle still returns the fallbacks: false, "" and nullptr. Destroying a page while nested is deferred. A closing callback that returns false keeps the page alive, and a destroy callback fires after teardown. wkeGetURL and wkeGetTitle return stable pointers that reflect the loader's state. Toggling transparency, CSP and cookies sends the same protocol parameters as before. Setting navigator.platform refreshes the user agent.